When one of the check tests fails because a table file's bytes differ from what was expected, the failure report dumps both complete binary files as escaped strings. The output runs long, is almost impossible to read, and hides which check actually failed. The byte comparisons of whole tables should report a short, plain message saying what went wrong, such as the table having been changed or a kept copy not being the old table. Also, one backup test reads the last UI call without first making sure any call was recorded.

The tests in the damage, conversion, repair and backup groups compare whole DBF files, read with test::readFileBytes, against byte strings captured earlier, using EXPECT_EQ. These are binary tables full of zero bytes and arbitrary values. When such a check fails, gtest prints both operands in full. For a table that is what was wrong, yet the report buries the one useful fact, which is that the file no longer matches, under pages of escaped bytes. The file name and command are already in scope and say more than the byte dump does.

The fix I choose is to compare with == inside EXPECT_TRUE and stream a short reason: "the table was changed" in the refusal and failed-conversion tests, "not the table as closed" in the count/end-mark repair test, and in the backups test the name c.keptAs followed by "is not the old table". I considered a helper that reports the first differing offset. It would be more informative, but it would add machinery to the test support, and the tests already check record content separately through pathsByDbfread. A plain equality check with a message is enough to tell which promise broke, and I can look at the file by hand if needed.

I do not change the comparisons of small text values. The backup files that only hold "Sicherung " plus the name stay under EXPECT_EQ, because there the printed values are short and readable. The same goes for the path lists from pathsByDbfread and the UI call strings. In the repair test the comparison still skips the first 8 bytes of the file, since put32At writes the stored count at offset 4 and the date differs, so only the tail from offset 8 is compared. I also change the comment beside that check to mention only the date.

There is one real bug next to this. In the backups test, when c.keptAs names a kept copy, the code calls ui.calls().back() and compares it with the expected info message. If the UI recorded no call at all, back() on an empty container is undefined and could crash the test binary instead of failing cleanly. The damage test already guards this with ASSERT_FALSE(ui.calls().empty()) before using back(). I add the same guard here so that a missing message shows up as a clear assertion failure.

None of this changes what passes. Every check compares the same values as before, so a passing run behaves exactly as it does today. What changes is how a failure reads: one line naming the file or the broken expectation. The only behavioural change is the new assertion on the UI calls, which stops that test case early instead of running into undefined behaviour.